Several lines in the start-up code run well past the width the rest of the project now keeps to. The one-line lambdas in liveStartUpEnvironment, the two debug messages that report another running copy, and the alert call for a missing data folder are all long. The project is bringing its sources in line with one formatting style, and these lines stand out in review and side-by-side diffs. They should be wrapped to the common width the way neighbouring files are, with no change to behaviour, log text or user-facing messages.

Right now liveStartUpEnvironment sets activate, applicationSupportFolder and sleep as single-line lambdas, and each one overflows the line width. In startUp, the qCDebug lines for "another copy is running" and "lock holder is up" chain several stream operands on one line. The alertCouldNotStart call passes its translated message on the same line as the environment argument. None of this is wrong. It is just layout that no longer matches the wrapping used elsewhere, where long expressions break after the opening parenthesis or before an operator, and continuation lines line up with the first argument.

I want a purely mechanical rewrap, so I will match what the formatter produces and not invent a style of my own. Each lambda body moves onto its own indented line, with the closing brace and semicolon on the next line. The debug streams break before the third insertion operator and align under the first one. The alert call puts the translated message on a continuation line aligned after the opening parenthesis. I keep every string literal whole, and I do not reword the log text or the "StartUp" translation context, so translations still match. I won't touch the early return after the alert, the lookLimit loop, or the co_await and co_return structure.

The behaviour stays identical, so no new test is needed. The existing start-up tests should pass unchanged, and a formatter check over this file should come back clean. The same sweep probably also covers the identity client, the capture queue header and the pipeline benchmark, and those need the same care to change only whitespace and line breaks.